The certificate confirmation data and the receipt company data each repeat the company fields by hand and copy them one by one from the company record. The password is also renamed along the way. The company fields should be defined once, so the two printouts cannot drift apart from the record they are built from.

Today PodaciCertifikata declares its own prom, naziv, ulica, kBr, kBrD, ptt, mjesto, oib, imeCert and lozinka. Its izOpci copies each of these from data::OpciPodaci, and passCert goes into lozinka. ReceiptCompany does the same and calls the password `password`. Only a forward declaration of OpciPodaci is available in this header. Every field added to the company record therefore needs edits in two structs and two copy functions, and the two renamings of passCert make it easy to mix them up.

I make PodaciCertifikata derive from data::OpciPodaci and keep only istek and uzrok as its own members. For that the header has to include the full definition rather than forward-declare it. In izOpci the base part can then be assigned as a whole. One edge case is the early return when the record is not upisan: it still has to leave p empty. Users of lozinka switch to passCert, namely the certificate check and the "Lozinka:" field of the report. ReceiptCompany gets the same treatment, and its users move from password to passCert. A test should confirm that the confirmation still prints the company fields and the clear password taken from the record.